Colour conversions can lay out their layers in only two ways. Separate layers sit side by side. Stacked layers are painted over each other so no gap shows, which means they overlap. Users who need non-overlapping shapes, where each pixel belongs to exactly one region and neighbouring regions share one boundary, have no way to ask for that from the command line. The `--layers` option should accept a `planar` style that produces this.

The command-line parser's `--layers` handling compares `optarg` against "separate" and "stacked", sets `options->layers` to `LayerStyle::kSeparate` or `kStacked`, and otherwise fails with a usage error naming those two choices. The enum now has `kPlanar`, which means every pixel is in exactly one region and neighbours share one boundary curve. The parser therefore needs one more branch, matched on the exact string "planar", that sets `LayerStyle::kPlanar`. I am keeping the same `strcmp` chain rather than building a lookup table, because the chain is short and matches the other options. The error text has to list all three names, and the usage text in `kUsageText` has to describe the third style. It should also keep saying the default is separate for 256 and 16 and stacked for auto, because planar is never a default.

The tracing code that actually honours planar is elsewhere; it probably uses the new `transparent_index` on `IndexPlane`, and that still needs a look. Tests should pin down that "planar" parses to `kPlanar` and that an unknown word still gives `kUsageError` with the updated message. They should also confirm that "separate" and "stacked" behave as before.